The fast run-based preview block draws text in faces, sizes, weights, slants and colours, but it ignores underlines, strike-throughs and links. Paragraphs that use them look different from the rich text preview, or lose those lines entirely. The run block should draw underlines and strikes where Qt's rich text would, and show the pointing hand over links. Strikes should match the rich text block exactly, so a text looks the same whichever block draws it.

Today DrawStrikes in CPreviewTextBlock works out the stroke inline. For each fragment it builds a QFontMetricsF from the fragment's font. The thickness is the rounded lineWidth, one pixel at least. The rect sits at the baseline minus strikeOutPos minus half that thickness, rounded, and spans the smaller x to the width between left and right. The run block needs exactly this rect for its own struck pieces, and it has only a font, a baseline and two x positions. Copying the arithmetic there would let the two blocks drift apart. So I am pulling it out into a public static StrikeStroke(font, baseline, left, right) that returns the QRectF. DrawStrikes will keep only the metrics it still needs for the baseline shift and call the helper per line segment. The rect it produces stays the same.

The rest of the work is in the run block. Runs carry underline and strike colours and a link flag. Shapes record an underline offset and width taken from each glyph run's raw font, because a fallback face may sit lower. Painting collects the struck pieces and calls the shared helper. Mouse tracking drives the cursor over links. A test should pin that StrikeStroke gives at least one pixel of thickness on a whole-pixel top, and handles right < left by taking the minimum and absolute width.